When the outline has unsaved changes and the program asks whether to save them, pressing Enter answers Yes. A key pressed in passing can save or discard work without the user meaning to. For that question, Enter should pick Cancel and leave everything as it is. Other questions keep their usual default.

Today `Dialogos::Preguntar` takes only the parent, the text, the set of buttons and the icon. So the box always picks its own default button, which is Yes, or else OK. The caller has no way to say which button Enter should press. `frmMain::PreguntarGuardar` asks with `SiNoCancelar`, so Enter saves. I'll add an optional trailing parameter, `std::optional<Respuesta> defecto`, defaulting to `std::nullopt`, and document that nullopt keeps the old behaviour. That way every existing caller compiles unchanged. I prefer this to a new method or a separate "safe" flag, because the caller names the exact answer and any button set can use it.

Default arguments on virtuals bind to the static type, so I repeat the `= std::nullopt` on `DialogosQt` and on the scripted test double. The stub implementations must match the new signature. The scripted double should record each requested default so tests can check what `PreguntarGuardar` asks for. A test should drive a real box by pressing Return on the focused widget. It should check that with no default Yes wins, and that a requested No or Cancel is what Enter returns for the Yes/No, Yes/No/Cancel and OK/Cancel button sets.